When the operator prints a list report or a patient report, the caller only gets a result code back. It has no way to tell whether the pages were written to a PDF file or spooled to a printer, or which file or printer was used. The caller needs to know this, for example to record or report where a report went.

Today PrintJob::Print() works out internally whether the chosen printer has PdfFormat output. If it does, the output file name is the target. Otherwise the pages go to the printer. This information is used and then lost, because Print() returns only an int, so PrintListReport and PrintPatientReport cannot pass it on. I will record it on the job as a small struct holding a file flag plus a name (the path or the printer name). I set it right where Print() computes `target`, and a Target() accessor exposes it. I will not widen Print()'s return type or add an out-parameter to Print() itself, because that would ripple through every unit and dialog service. A member mirrors how OutputError() already reports after the fact.

The two wrapper functions get an optional PrintTarget* defaulting to nullptr, so existing callers compile unchanged. If there is no printer at all, the target stays a non-file entry with an empty name. The target is set before the output-target check, so it is recorded even when the PDF target is then refused. A test should drive a scripted dialog to PDF and check that the reported path matches. A second case should use a printer and check that the name comes back with the file flag false.